When comparing a digital I/O module with the project, a Y output that differs shows the project side as the normalized "1: ON". If the project actually holds a value such as 5, that should be shown the way its settings page shows it: just "5". Otherwise the comparison misreports what the project holds.

Today each Y point is passed to Note with both sides collapsed to 0 or 1. Note decides whether they differ and formats each side through ListText with the on/off list. Collapsing both sides is right for deciding whether they differ, because a download sends any value other than 0 as "on". So a project value of 5 and a module's 1 must still agree. The trouble is that the same collapsed value is also what gets displayed. A project value of 5 then shows up as "1: ON", not as the 5 the page shows.

Note ties the comparison and the formatting to the same value, so I push the difference myself, using the same m_out/m_station fields. The check stays on the normalized bits. The project side is formatted from the raw p.m_yConfig[i], which ListText presumably renders as a bare number when it falls outside the list. The module side keeps the normalized value. The existing DigitalOutputsCompareAsTheBitsADownloadSends test should still find no difference for 5 against 1. For 5 against 0 it should now expect "5" and "0: OFF".